The player-list test only checks that users.dat is 60 bytes and that its first five bytes are right. Garbage in the rest of the first slot, or a wrong second slot for "Bob", would still pass. The name-verdict test groups names under each verdict in a nested table that takes effort to read. I want the test to state the entire expected file after adding two names, and to list the verdict cases as flat name-and-verdict pairs. The tests should stay equally strict or stricter and be shorter and easier to read, like the other storage tests that are being tightened.

The first test adds "Аня" and then "Bob" with addPlayerName and expects Kept each time. It then reads users.dat and asserts only two things: the size is 60 and the first five bytes are a length-prefixed encoded name. Everything after byte five goes unchecked. That includes the zero padding of slot one and all of slot two. A bug that leaves stale bytes in the padding or misplaces the second name would slip through. I will compare readBytes against the full expected content instead. Slot one is the five-byte prefix followed by 25 zero bytes. Slot two is a two-byte length of 3, then "Bob", then 25 zeros. That makes two 30-byte slots, which matches the 60 bytes the test already expected.

Building that string needs care with embedded nulls. Any piece that contains \0 has to be a std::string constructed with an explicit length, not a plain literal, or it is cut off at the null. Hex escapes are greedy, so I must make sure a hex escape is never followed directly by a hex digit. Writing the zero byte as \0 next to \xC0 is fine. I can fold the two addPlayerName calls into a loop over the names, since they share the same expectation.

The second test uses a vector of verdicts, each with a vector of names, and then a nested loop. A flat array of (name, verdict) pairs reads better and drops one loop level. "using enum NameVerdict" keeps the rows short, but it needs C++20, so I should check that the build already targets it. The cases stay exactly the same: the empty name, the duplicates including "Bob" against the stored " Bob ", the case-differing names that are Fine, and the unencodable CJK name. The existing list and the << name diagnostic stay as they are.

No production code changes. What the tests must pin down is the exact byte image of the file after two additions, padding included. The verdict checks must keep every name they cover now. The gap-filling part of the first test continues unchanged after the file comparison.